The --term option of pairview (and curvista, which takes the same option) only checks which characters the text uses. Any terminal name gnuplot knows gets through, including the lua terminals, which run a script, and option words such as postscript's fontfile or svg's jsdir, which copy a file into the output. The option should accept only a fixed set of plain display and image terminals, with their option words, and refuse file-reading options. Each refusal should give its own message saying what is wrong, and the --help text should list the accepted terminals.

Today the OptTerm case stores the argument in s.term, sets s.termGiven, and calls CheckTerminal. Any non-zero result prints the single "wrong terminal description" message about allowed characters and sets failed. CheckTerminal only knows one kind of failure: a line end, '`' or '@' anywhere, a character outside the word set outside quotes, or an open quote. So "lua \"evil.lua\"" or "postscript fontfile \"x.pfa\"" passes, because every character in them is allowed. The help line is a fixed "Set terminal to 'tname'" that does not say which names are accepted.

CheckTerminal now returns distinct codes: TerminalBadText, TerminalNotListed and TerminalReadsFile. It also gets a TerminalList that joins the accepted names. On this side, OptTerm has to give a separate message for each case. One message that names all three rules would be hard for the user to act on. I am putting this in a small TakeTerminal helper in the anonymous namespace next to TakeImage, switching on the code. The switch case then collapses to failed |= !TakeTerminal(...). The bad-text message stays word for word. The not-listed message prints the list. The default branch covers the file-reading code and names fontfile and jsdir. Curvista has the identical block, so it gets the same helper and the same messages. Keeping the two in step matters because the curvista tests pin the exact stderr text.

For the help, I build termHelp as a std::string from TerminalList and pass termHelp.c_str() in the table. popt keeps the pointer, so the string has to be declared before the table and live for the whole function. A local in PairviewOptions does that. Building the text at runtime keeps the help and the messages from drifting apart when the name list changes. Either way, s.term and s.termGiven are still set before the check, as they are now. The returned false only feeds failed.

The edge cases live mostly in CheckTerminal. The character check runs first, so "lua ...; system" still reports bad text. The name must be the whole first word, exactly as written, so prefixes like "pngc", case variants like "Dumb", quoted names and names joined by a comma are refused. An empty or blank term counts as not listed. Keyword matching is case-insensitive and by prefix ("FontF", "jsd"), and quoted text such as a font literally named "fontfile" does not count. Tests should pin each of those codes and the exact list string. They should also cover the command-line path: exit status 1 and the exact stderr line for a lua terminal and for fontfile, next to the existing bad-text case.